The GL header carries a pixel-format descriptor, kPixelFormatRequest with its PixelFormatRequest struct, that is probably no longer read anywhere. Other headers have similar unused accessors. This dead code misleads readers about how the window is set up, so it should go and the build should stay clean.

The header declares PixelFormatRequest, a struct of hard-coded defaults: 40 bytes, version 1, flags 0x25, RGBA, 32 colour bits, 24 depth bits, 8 stencil bits and the main plane. It also declares a constexpr instance, kPixelFormatRequest, and a doubleBuffer() helper. I believe nothing still reads it. The platform code that picks a pixel format probably fills its own descriptor or asks for these values some other way. I still need to grep for kPixelFormatRequest, PixelFormatRequest and doubleBuffer across the project to confirm that before I delete them.

I am choosing deletion over keeping the struct "for reference". A second copy of the format values can drift from whatever the window code really requests, and then the comment would be wrong. The same cleanup removes archiveFlags() from the archive reader and capacity() and verticesPerCopy() from the mesh class, since those accessors look unused as well. The real check is that everything still compiles and links on every platform target. Rendering and archive behaviour should not change.